The test that checks refused requests leave the browser server untouched has a flaky or unreliable case for chunked request bodies. It currently goes through the HTTP client's streaming upload, so it depends on when the client writes the body relative to the server's refusal. The server should answer a chunked POST to the event endpoint with 411 before it reads the body. The test should check exactly that status line on the wire. It should also still confirm that no event reaches the source and the screen does not change.

Right now the chunked case is built with a separate httplib::Client that posts to /api/event using a content-provider lambda. The lambda writes the tap payload to the DataSink and then calls done. That answer is checked in the same loop as the other refusals and is expected to be 411. The problem is that the server refuses the request before reading the body. Meanwhile the client is still pushing chunks, or waiting to push them. Depending on timing, the client may see a reset or a write failure instead of a clean response, so the answer can come back empty and ASSERT_TRUE(c.answer) trips. The case exercises the client library's streaming behavior as much as the server.

I'll drop the client-driven case and write the request by hand over a raw connection with RawConnection. The request carries the request line, Host, the bearer token from server_->token(), the JSON content type, Transfer-Encoding: chunked, and a single chunk whose size is the tap length in hex, followed by the terminating zero chunk. Everything goes out in one send, so nothing is left waiting on the client side when the refusal arrives. Building that string is easiest with fmt::format, which needs the fmt include.

The test then reads until the end of the response headers. It asserts that the first 12 bytes are exactly "HTTP/1.1 411", labelled "chunked body" so a failure reads like the others. I'll place this after the loop but before the checks that eventsSeen is zero and the screen is unchanged. That way those checks still cover the chunked attempt. RawConnection's send, readUntil and received, and hostHeader, probably already exist in the fixture, but I should confirm that.